Today Disposizioni.cds is read once, and later commands keep working on that first reading even if the file is rewritten on disk or removed. A user who has the form open while the payroll regenerates the file can produce a bank file from stale dispositions without knowing it. Before such a command, the user should be told that the file has changed. They should be offered to read it again, or to go on with what was read before, without being asked twice about the same change. If the file has vanished, they should be able to stop the command.

Right now LoadDispositions only builds the folder argument plus "/Disposizioni.cds" and hands it to cdsLeggi.loadFromFile. Nothing remembers what the file looked like at that moment, so there is no way to notice a later change. I plan to take a FileStamp before the read, so that an edit made during the read still counts as a change. I'll store it in FormState as dispositionsStamp and clear keptDispositionsStamp on every load. I'll pull the path out into DispositionsFile so that loading and checking build it the same way.

Then OfferDispositionsReload compares the current stamp with both stored ones. If the saved stamp does not exist, the file was never read this way, so there is nothing to offer. If the file is gone, Yes goes on with the old data and No throws SilentAbort. That reuses the Declined outcome the run wrapper already handles. If the file changed, Yes calls LoadDispositions again and No records the new stamp as kept, so the same change is not asked about twice. A genuinely new change after that still prompts.

I'd rather ask than reload silently, because a reload under the user's feet would move the grid mid-work. The commands that use the dispositions still need a look so that each calls this first. Tests should pin down a few things. An unchanged file means no prompt. No followed by the same stamp means no second prompt. Yes reloads and resets the kept stamp. A missing file with No aborts silently.